Loading a picture file that the form keeps as it is, such as a BMP or a camera JPEG, currently picks up the density written in its header. The picture then gets a resolution it never had before, for example 72 dpi from a camera or 96 dpi from a BMP, and that changes how it is sized. Only scanned PNG and TIFF files should take their resolution from the file. Every other kind should behave exactly as it always did.

Today LoadPictureChoice reads FileResolution on the bytes of every file before it branches on the kind. Any format whose header carries a density therefore fills choice.DpiX and DpiY, including the kinds with a class in the table (kind->second set) that are stored untouched. Those carry arbitrary densities, such as 72 dpi from cameras and 96 dpi in ordinary BMPs, so they end up sized in a way they never were. The scan path is the one where kind->second is null, meaning PNG and TIFF decoded through the reader into a bitmap. Only that path should honour a density.

The simplest fix is to move the FileResolution call inside the `!kind->second` branch. This assumes TPictureChoice's DpiX and DpiY start at zero, which I should confirm, so that stored kinds report no resolution. I prefer this to clearing the values afterwards for certain extensions, because the branch already expresses "this is a scan". I will update the header comment to say that resolution comes from PNG and TIFF only. The test should load a BMP with a 96 dpi header and assert that HasResolution() is false, while scans keep theirs.